The C++ code generator keeps string-returning wrapper methods next to their append-to-buffer counterparts for variable declarations, implementations and type declarators. This duplicates the API and invites extra string copies. Remove the redundant wrappers so there is one way to emit this text, with output unchanged.

Right now TCPPVariableDeclNode has GenerateDeclarationCode and GenerateImplementationCode. Each builds a local string, calls AppendDeclarationCode or AppendImplementationCode, and returns the result. TCPPDatatype::GenerateDeclarator wraps AppendDeclarator the same way. The Append forms already hold the real logic. The wrappers add a temporary string and a second name for the same behaviour. The one caller I know of is the DECL_GLOBAL branch in TCPPClassNode::AppendCode. It concatenates GenerateDeclarationCode with " = ", the auto value and ";\n", which makes several temporaries.

I am deleting the three wrappers and their declarations in the header rather than keeping them as convenience shims. Keeping them would leave two paths that could drift apart. In TCPPClassNode::AppendCode I append the declaration straight into text, then " = ", GenerateAutoValue(indent + "\t"), and ";\n", in that order, so the output is the same. I still need to search the whole project for other callers of the three methods. Any existing test of class output that has DECL_GLOBAL variables should keep producing byte-identical text. That is what the test should pin down.